The ChartKind enum and the parsing of the command-line chart names ("saldo", "flussi", "conti") sit in the chart-building header. Code that only needs to name or parse a chart kind, such as command-line handling, has to pull in all the chart-drawing declarations. Move these pieces somewhere lightweight so naming a chart kind does not depend on chart construction.

Right now the chart-building header declares the ChartKind enum (Saldo, Flussi, Conti) and chartKindFromName, next to buildChart and chartTitle. Its source file implements chartKindFromName with a small static table of name/kind pairs matched against QLatin1String. Anything that only wants to turn "saldo" into a ChartKind, like argument parsing, has to include the whole chart header. That header includes chartdata.h and forward-declares QChart and QLineSeries. The same kind of untangling is happening elsewhere: the settings key, the export folder helpers and the export-format detection are each being pulled out of heavier modules.

I'll move the enum and chartKindFromName into a small chartkind.h, with its implementation in a matching source file. The chart header will include it, so buildChart and chartTitle keep their signatures and existing includers still compile. chartTitle stays here because it belongs to drawing. The table and the lookup stay exactly as they are. Unknown names still return false and leave *kind untouched. The build files need the new source added, and callers that only parse names can switch to the lighter include. A test should check that all three names map correctly and that an unknown or differently-cased name is rejected without writing to *kind.